The link tests that depend on timing are unreliable. The case "an answer just after its time-out is not taken for the next command" has the fake unit reply after a fixed delay. Whether that reply really lands after the link gives up depends on how fast the test program happens to run. On a loaded machine the test can pass or fail for the wrong reason.

I want that case to hold however late the program runs. I also want coverage for a sample block that arrives one byte short and in pieces, with pauses inside the time-out and splits that fall mid-header or mid-sample. In that case the download should be reported as partial, with every complete sample intact.

At present the time-out test answers "VE" for every module except 2 at once. For module 2 it sends "VE\x02" "0250\r" on a 108 delay, which presumably sits just past the link's time-out. The test then expects getChannelVersion(2) to return 5 and getChannelVersion(3) to return 0 with "01.50". The weak point is that 108 is counted on the fake unit's own clock from when it sees the frame. If the program is slow to start the link's wait or to service it, the late answer can arrive before the time-out fires, or long after the second command has gone out. In either case the test no longer checks the straggler path it is named for.

I want the late answer tied to the link's own event rather than to a delay. The link reports the outcome of a version request through channelVersionChanged, and I expect a non-zero result there on a time-out; that needs a look to confirm it is emitted on that path. So the responder will answer only modules other than 2. A handler on that signal, when the result is non-zero, records the id and pushes module 2's answer with unit.sendNow. The answer then always goes out just after the link gave up, and this pins the case down exactly.

Because of that, the test should also assert that the time-out was noticed once and only for module 2. It should check that the unit received exactly two "VE" letters, so the link neither resent nor skipped a command while dropping the straggler. The existing checks stay: result 5 for module 2, and 0 with "01.50" for module 3. The related end-to-end tests are being made robust against a held-up simulator in the same spirit. This file's cases only need event-driven timing.

The second gap is a short block that trickles in. I'll build a block with a 4-byte little-endian header (1000 for sps, then n = 1000). After it come n samples, coded on 2 or 3 bytes, whose values run across negative and positive ranges on 2 bytes and stay negative on 3 bytes, so sign handling is exercised. The block is then chopped by one byte. The responder splits it at given cut positions. The first piece goes immediately and each later piece after a pause that stays within the time-out. I'll parameterize this with three cases and name each for gtest. For 2-byte samples, one case cuts inside the header and another cuts mid-sample. For 3-byte samples, a case cuts at 4, 6, 1501 and 2999, so some cuts fall inside a sample.

The edge cases are the header split across reads, a cut inside a sample that must be joined rather than lost or duplicated, and the final incomplete sample. For that last sample I compare everything except the last entry. I expect samples to have n+1 entries, with index 0 matching the zero in the expected vector. I'll check that index 0 is indeed left at zero.

The test should require result 9 for partial, the exact size, and equality of every complete sample, including values near the negative extreme of each coding. It should also require that downloadSps() and downloadLen() report 1000 and n taken from the header. The lambda captures the block and the case by reference, which is fine within one test body. If the link passes a pause-split header or a mid-sample cut incorrectly today, this test will expose it.